During the hang-up transfer move, the player can drop out of the level partway up to the target line. Each step of the move pans the camera onto the target line far above the player. On the way up the player stays below the camera's area, so the camera-zone check treats the player as fallen out. The pan should cover the player for the whole climb, so the move finishes without a false death.

Right now transferMoveStep moves the player toward the target and then calls setCameraOnObject with the player's x, the target line (track(kTrackTarget) >> 14) as y, and a 1-by-1 box. The camera area that comes out of this is built around the line. Its bottom and the box height set the area's floor. A player still climbing from far below the line is under that floor, and updatePlayerCameraZone probably sets s_playerState to 6 for a player below the area. That is the fall out of the level.

My fix is to make the pan's box span from the line down to the player. I'll use the smaller of the player's y and the line as its top, and their absolute difference plus one as its height. This also holds if the player is above the line. I could clamp the player or skip the zone check during the move, but both are more invasive. The camera still centres on the right stretch this way.

The test runs one step in play mode 3 with the target at 100 px and the player at 500 px. After the step the player is 17 px higher, at 483 px. The test checks the camera area's entries 1 and 3 (100 and 384), then runs updatePlayerCameraZone and asserts that the state is not 6. The cliffs end-to-end baselines may need re-recording.